The show_windows screenshot tool only draws the windows at normal size, so screenshots for high-DPI displays, such as one set to 200 %, cannot be taken with it. It should accept an optional scale factor after "main" or "help", defaulting to 1, that draws everything larger. The tool's header comment should document this.

Right now the tool compares the whole trimmed command line against "help" to decide whether to open the help window. With a second argument that comparison would fail, so I split commandLine into tokens with juce::StringArray::fromTokens and test the first word instead. If a second word parses to a positive float, I pass it to juce::Desktop::getInstance().setGlobalScaleFactor. That call has to happen before the MainUI window is constructed so it comes up at the scaled size. A global scale factor copies what the OS does at 200 %, which fits better than scaling one component by hand, because the help window gets the same scale.

Edge cases: getFloatValue returns 0 for text that isn't a number, so the "> 0" check treats bad input as no scale and leaves the default. Negative values are also ignored. An empty command line gives an empty array. words[0] on it probably returns an empty string in JUCE rather than failing, which means "main" behaviour. I should also check how the tool is launched and update any usage text that names the arguments.